Two places in the Python binding code copy the same steps for taking the pending exception out of the interpreter: fetch it, normalise it, and take ownership of type, value and traceback. They should share one helper so the handling can't drift apart.

Right now raise_bad_id calls PyErr_Fetch and PyErr_NormalizeException itself. It then steals all three pieces into PyRefs, but it only uses the value, which becomes the reason attached to the new TypeError "failed to extract field PyUuid.0". apply_argument_rule does the same fetch-and-normalise. It also needs the type, to check for TypeError, and the traceback, to restore the exception when the check fails. I'll pull this into a PendingException struct with a static fetch and an rvalue-qualified restore, declared next to the other conversion helpers. The rvalue qualifier makes the ownership hand-off explicit.

In raise_bad_id the fetch then shrinks to one line that keeps only the value. The type and traceback are released when the temporary goes away, which matches what the current code effectively does at scope exit. A test should pin down that a bad id still raises TypeError with the original error as __cause__, and that the message is still named after the parameter.